The monitor's --record option and the sender's lens-file and replay options break when a path is not plain ASCII, for example a folder named in Cyrillic and Japanese. This is worst on Windows, where such names are lost between the command line and the file system. Both tools should open or create the file under exactly the name the user typed. Their messages should repeat that name unchanged, so that users with non-English folders can record and play captures.

Today both programs hand argc and argv directly to their parsers. On Windows those narrow arguments come from the ANSI code page, so a name the code page cannot spell is damaged before anything runs. After parsing, files are opened from a plain std::string. Transmitter::LoadLensFile builds its std::ifstream that way, which again reads the name in the local code page. CLI11's ExistingFile check has the same flaw, so a valid lens file or replay capture is rejected as missing. My plan is to take the arguments as UTF-8 through the wide command line, using the Utf8Arguments and Utf8Console wrappers in main, and to turn strings into paths only at the point of opening, with Platform::PathFromUtf8. I also need my own ExistingFile validator built on std::filesystem::status. It should accept a regular file and reject a folder or a missing name, and each message should quote the name as typed. Converting the whole option structure to std::filesystem::path would spread further than I need, since messages want the UTF-8 string anyway. The pcap writer used by --record probably needs the same conversion when it creates its file, and I should check that.

For the monitor, the test records two UDP datagrams into "запись 1.pcap" inside a Unicode folder. It checks the exit status and that stderr contains "recorded 2 datagrams to " followed by the exact path. It also checks that the file exists under its native name, and it reads the file back to compare the second payload. A matching sender test covers playing a lens file and the one-line refusal for a missing one.